The command-line tool can only scan every serial port on the machine, or only the virtual ones. A script that names specific devices needs a scan that probes exactly those paths, in the given order and each only once, without touching the machine's other ports.

Right now PortEnumerator takes only a Sources value. collect() asks the device registry for hardware ports when the value is RegistryAndVirtual, always appends the registered virtual ports, then sorts the list and removes duplicates. A command that wants particular devices has nowhere to pass a list of paths. Phone_List_Wnd also keeps only a Sources value and builds the enumerator inside the scan thread, so nothing else can reach it. I plan to add a third source, Listed, and a constructor that takes a QStringList. It stores the paths in m_listed with duplicates removed, and collect() returns them unchanged with a result of 0. They must not be sorted or mixed with the virtual ports, because the caller's order is what it asked for.

The wizard then keeps a whole PortEnumerator and passes a copy to Find_Ph_Thread, with a setPortPaths next to setPortSources. Tests should check three things: a listed set keeps its order, a repeated path appears once, and no registry or virtual port slips into the list. An empty list probably gives an empty scan, and that deserves a test as well.